The resource generator that seeds the program folder (help page, sample preview images, default frame slice and vignette mask) does nothing for the desktop. When the program is installed, there is no icon in the desktop's icon theme, so launchers and menus show a generic placeholder. The same tool should optionally also write the program icon into an icon theme folder, in the usual hicolor layout. That means a PNG for each size plus a scalable SVG, so an install step can ship a proper icon.

Right now the tool takes exactly one argument, the output folder. It rejects any other count with a usage message and exit code 2. It draws the resources, writes Help.html, and chains every write into a single `ok` flag. If any part failed, it reports "could not write every resource" and returns 1. I want a second, optional argument: the icon theme root. Running with one argument should behave exactly as it does today. So the check becomes "one or two arguments", and the usage text names the optional ICON_THEME_FOLDER.

The icon itself should not be drawn a second time here. The program already needs its icon at run time, so I'll include `main/program_icon.h` and use its `kProgramIconSizes`, `programIconImage(size)` and `programIconSvg()`. That way the installed theme icon and the window icon come from one source. Hicolor wants `NxN/apps/<name>.png` for each raster size and `scalable/apps/<name>.svg`. I'll use the name tavrine-pro for both, and create each folder with `mkpath` before writing, since the theme root may be empty.

Failures should fold into the same `ok` flag, keeping the existing "&& ok" order so every write is still attempted. These include mkpath failing, the PNG save failing, or a short SVG write, which I detect by comparing the written count with the byte size. The final error message still names only argv[1], which is slightly misleading for theme failures. I'll leave that for now.

A test should check several things. It should run the tool with a temporary theme folder and confirm that every size folder holds a loadable PNG of that size and that the SVG is non-empty. It should also confirm that four arguments still exit with 2. The build or install rules probably need a look, so they pass the theme folder.